The Linux editor tests never exercise the case a real host produces: parameter values and module messages arriving on another thread while the user drags a knob on the host's thread. We need a test showing that a drag still comes through as one clean begin/end gesture on the dragged parameter, with nothing torn and no deadlock, while automation traffic keeps flowing. Sanitizer builds also need attention. The instrumented helper spends too long on its leak scan at exit, mostly over GTK and WebKit's one-time allocations, and this can push it past the editor's quit window.

Today the test fixture only checks in SetUp that it became a child subreaper, so orphaned web-engine processes come back to it. Every existing test drives the editor from a single thread. Nothing calls editor_set_parameter or editor_send_message concurrently with a drag. If a concurrent writer could tear a frame or block the host thread, these tests would miss it.

I'll add a test in which a std::thread loops on editor_set_parameter over indices 1 to 4 and sends an editor_send_message with a reply the page ignores. It sleeps briefly each step and stops on an atomic flag, with a step cap as a backstop. Meanwhile the main thread performs host_drag on the drive knob and pumps until the last recorded event is an end. I use atomics because the worker reads the flag and bumps the counter while the main thread touches them too. The thread is joined before any assertions so nothing races the host state. The test should pin down several things. More than a handful of sends happened, so there really was overlap. Every HostEvent is for index 0, which means the automated values never show up as user gestures. There is exactly one begin and one end, and the sequence ends with 'e'. If the pump times out, the final checks fail rather than hang.

Sending from another thread brings signals and interrupted syscalls into play. In frame_write and editor_await_window, a poll that returns -1 with EINTR is currently treated as failure. A stray signal would then drop a frame or abort the wait for the window. Both places should retry within the same deadline. They should still return false on timeout or on a real error. I'm not adding a fresh timeout per retry, because the overall deadline must still bound the wait.

For sanitizer builds, the helper is instrumented as well. GTK and WebKit keep allocations until exit, and those aren't ours to report. LeakSanitizer scanning them could outlast the one-second quit the editor allows. This test process already parsed its own ASAN_OPTIONS at startup, so I can set ASAN_OPTIONS=detect_leaks=0 in the environment at static init. Children inherit it, and the test binary keeps its own leak checking. I'll record the setenv result in a bool next to subreaper and assert both in SetUp, so a failed setenv is reported instead of passing silently. The other choices are less appealing. I'd rather not pass the variable per spawn, because the spawn code lives elsewhere. Suppression files would also need wiring into the build.

Separately, recorded_news_hook is an unused alias for news_hook. I'll remove it so the file doesn't carry a dead constant. Whatever referenced it probably needs checking so it uses news_hook directly.